Code that draws or exports the buffer grid often needs to know whether a cell's hex half shows just the byte's usual two digits. It can also show something else: empty, an unfinished edit, or other odd text. Today the only way to tell is to rebuild the expected text from the byte and compare strings. I want the store itself to answer this for any index, including indexes past the capacity. The answer must stay correct after edits and after plain writes.

Today the store exposes hexText, charText, getByte and isHexEmpty. A caller that wants to know whether the hex half is plain has to format getByte as two digits and compare it with hexText. Every such caller then repeats the formatting choices, such as digit case and width, and handles empty and out-of-range cells on its own. I would rather have the store answer one boolean per index. The store already tracks whether a write was plain or an edit left odd text, so it can answer without comparing strings. Fresh cells count as not plain, because their text is empty, not two digits. An index at or past capacity, like 16 in a 16-byte store, also answers false and does not touch anything, the same way getByte and isHexEmpty behave there.

The tests should pin the rule down from the existing table of edit cases. I don't want a second hand-written column that could drift. A case is plain exactly when its hex text has two characters that parse as hex to the case's byte value. wcstoul ignores case, so a lowercase two-digit edit counts as plain. I need to check that the implementation agrees with that. After each case, a setByte to 0x30 must make the cell plain again, which matches the existing expectation that a plain write forgets odd texts. A fresh cell and the cell just past capacity must both answer false.